Looking up a command in a command set takes two calls: one turns an identifier into an index, and a second fetches the entry. The Sqlite set keeps a hidden cached entry between those calls to avoid reading twice. I want one call that either gives back the entry or says it is missing, so callers no longer juggle a -1 sentinel or depend on call order.

Today CommandChosen asks FindCommand for an int16_t index, returns early on -1, then calls GetCommand(index). EntryNumber passes FindCommand's result straight into GetCommand, so a missing identifier gives GetCommand an index of -1, which raises kBadIndex. SqliteCommandSet makes this cheap by stashing the row it read in found_ and handing it over if the next GetCommand asks for the same index. Every other method has to clear found_. That coupling between calls is fragile, and the index is meaningless outside the class.

I'll make FindCommand return an optional entry, and FindProgId an optional entry paired with its command identifier. Then found_ and the index form of GetCommand can go. CommandChosen keeps its early return when nothing is found. EntryNumber and the delete flow still expect an entry or an error, so I'll give them a helper that takes the set and the identifier. It probably raises when the entry is missing. Any other callers of the old pair, such as the checker and the command-line tool, need the same change. Tests should check that a command is found at the first identifier, that identifiers out of range and missing entries come back empty, and that a progId lookup reports the right identifier.